The solar-geometry and pixel-time tests each build their `DateTime` values through a private helper in an anonymous namespace. It fills year, month, day, hour, minute, seconds and milliseconds field by field. Other test files in the misc module probably carry their own copies of the same builder. The duplicates can drift apart in defaults or field handling, and each new test file is tempted to add another. The tests here should build their times from a single shared helper for misc tests, with no change to what the times are or to what the tests check.

At present this test file defines its own `utc(y, mo, d, h, mi, s = 0, ms = 0)` inside the anonymous namespace. It default-constructs a `HeskDateTime::DateTime` and assigns `year`, `month`, `day`, `hour`, `minute`, `seconds` and `sec1000`, leaving everything else at whatever the default constructor gives. That includes `utc_offset` and the day number. The helper is used everywhere a time is needed: the equation-of-time case table and the published-figure checks, the solar-angle case table and the impossible-place loop, the `Scene` image time, the scan start and end times for interpolation, and the midnight-crossing cases wrapped in `with_daynum`.

The problem is duplication, not wrong behaviour. A small DateTime builder is the kind of thing every time-related misc test needs, and keeping a private copy per file means the field list and defaults can quietly diverge. I am moving it into a shared header for the misc tests, `test_datetime_fixtures.hpp`, under a `misc_test` namespace, and calling it `datetime`. The name `utc` also oversells what the helper does. It never touches `utc_offset`, and one test here sets `shifted.utc_offset = 600` on a value the helper built. A neutral name fits better, and the UTC meaning stays with the comments and the code under test.

I could have kept the local name `utc` as an alias to the shared function. That would mean less churn, but it keeps two names for one thing. Instead I am bringing the shared function in with `using misc_test::datetime;` inside the anonymous namespace and renaming every call site. The file already uses `using HeskDateTime::DateTime`, so a using-declaration matches its style. It also keeps call sites short, which matters in the wide case tables.

The key point is that the shared `datetime` must match the old helper exactly. It needs the same parameter order and defaults of zero for seconds and milliseconds. Several calls rely on that, such as `datetime(2012, 7, 15, 3, 45, 30)` with an implicit `ms`, and most calls omit both. It must also leave other fields default, so `utc_offset` starts at its default. The shifted-offset test compares `equation_of_time` on a shifted copy against an unshifted one and expects equal results, which holds whatever offset the builder sets, because it checks that the offset is not used. `with_daynum` overrides the day number afterward, so the helper must not compute one in a way that matters either. I still need to check the header's definition against these points, and that it is `inline` or otherwise ODR-safe if other test files include it.

Beyond this file, the header has to exist and be on the include path the test target uses. The file includes it by bare name, so it probably sits beside the tests. Other misc test files with their own copies can switch over the same way, but that is separate work. `kRadToDegD` and the rest of the anonymous namespace stay as they are.

No new test is needed, because the expected numbers do not change: equation-of-time and declination values, zenith and azimuth per place, interpolated pixel seconds, and the rollover cases across month, leap-year and year ends. If everything passes unchanged after the switch, that shows the shared helper builds the same values the local one did. The `utc_offset` comparison checks that `equation_of_time` ignores the offset, not that the helper sets none.